Formulas that use a workbook's defined names, such as =SUM(Prices), cannot be evaluated today, because the engine knows nothing about the names the file defines. Workbooks that lean on named ranges therefore show wrong results. The engine should accept names for the whole workbook and for single sheets, and should use them when computing formulas. It should also keep them when it rebuilds its formulas after an edit.

At the moment Engine::Impl holds only the entries, results, budget, work counters and RegionalSettings. There is nowhere to put a workbook's defined names, and evaluateAll builds its Context without any way for a formula to look a name up. I am adding a NameTable to Impl. In evaluateAll I hand it to the context with ctx.setNames, right beside setSubtotals, so the evaluator can resolve a name through the context. A sheet-local definition wins, and the workbook one is the fallback. defineName upper-cases the key the same way NameTable::find does, so lookup ignores case. It parses the text once with Parser::parse at row 0, column 0, so relative references count from A1. Sheet -1 means workbook scope, and a later definition with the same scope replaces the earlier one. The programs are shared_ptr to const, so copying the table is cheap.

The workbook rebuilds its engine into a fresh one after edits. Without a copy step, the names would vanish on every rebuild, and so would the regional settings and budget. copyDefinitions carries all three over. Tests should cover a workbook name against a sheet-local override, case-insensitive lookup, and names surviving a rebuild. A name defined in terms of itself should give #NAME? once it goes past kMaxNameDepth rather than recursing forever.